The peripheral task never runs the climate control. The sensor collection can take a climate step, but nothing supplies one. The pass also never checks the optional peripherals or re-initialises the climate, so temperature collection goes on without the climate logic acting on it. The peripheral task should drive climate control from its regular pass, the same way it already drives temperature, light and shut-off handling.

Today SensorSteps takes only the sensor collection. It fills in collectTemperatures, collectLight and shutOffTempChanged, and leaves the rest of PassSteps empty. The collection's SetClimateStep hook exists, and its comment says that with no step set it does nothing, but no one calls it. MakePeripheralTask builds the collection over the store and the task, then hands it to SensorSteps. I want a climate controller built the same way, from the store and the task, and passed in as a second shared pointer. The collection's existing hook is where the climate step belongs, because the climate should run as part of temperature collection. So I give it a lambda that calls Step(0). I wire PassSteps' checkOptionalPeripherals to the controller's CheckOptionalPeripherals, and reinitClimate to Step(1).

I guard the whole climate wiring on a non-null pointer. That way SensorSteps still works for callers and tests that have no climate controller, and those steps stay unset just as before. All three lambdas capture the shared pointer, which keeps the controller alive for as long as the task's steps and the collection's hook hold it. The controller's header needs including. Tests should pin down three things. A null climate leaves checkOptionalPeripherals and reinitClimate unset. With a climate, collecting temperatures calls the controller's Step(0). The two pass steps call CheckOptionalPeripherals and Step(1). The existing temperature, light and shut-off steps should behave exactly as before.